The fuzz harness for the XML file reader only checks deciphered documents that arrive wrapped in a container. Nothing checks that the same text, saved as an ordinary file, gives the same result. So a gap where one path accepts a document and the other rejects it would go unnoticed. The harness should load both ways and report any disagreement as a finding.

Today the fuzzer wraps the input with VdiskWriter, writes it as "document.exm", and calls LoadFromFile. It swallows a tw::Error and returns early. The return value of LoadFromFile is ignored, so a load that reports false still goes on to the walk. I want to load the raw bytes a second time as a plain "document.xml" file. The two outcomes should match, and any mismatch should go to twfuzz::Finding. I'll fold the try/catch into one small helper that counts a thrown tw::Error as a failed load. That way both paths reduce to a single bool, and a throw and a false return compare alike.

I'd rather gate the later walk on the plain load than on the container load. The plain load is the reference, and the walk still runs on the container file, which is the one it already queries. If the two outcomes differ, the finding fires first, before the return. When both fail, the harness returns 0 as before. The other change is that a false return from the plain load now stops the walk, where before only an exception did. A test input should pin down that well-formed text loads both ways. Malformed text should fail both ways, with no finding either way.